Readers and row mappers report failure in several different shapes. JSON readers return std::expected with ReadErr, read_record returns std::optional<ReadErr>, and database row mappers return DbResult with DbErr. Every call site has to convert between these shapes by hand, and a caller can ignore a failed read without any warning. All of them should report errors through one common result/status convention, so that callers handle failures the same way everywhere. Ignoring a returned result should be flagged by the compiler.

In this file, read_cart_item and read_checkout_req build a FieldSpec table and call read_record. Today read_record returns std::optional<ReadErr>, so an engaged optional means failure. The callers then convert that into std::unexpected for their own std::expected return. The inline "items" field reader in read_checkout_req has the same inverted shape: it returns a ReadErr on failure and std::nullopt on success. That mismatch is why every reader carries its own conversion. Goods and Member row mappers use a separate DbResult/DbErr pair for the same job.

I'm moving the JSON helpers and the row mappers onto a single Result<T> and a Status. These come from a new json/result.h header, and the errors are plain std::string. The item and checkout readers, in their declarations, become [[nodiscard]] Result<...>. read_record now returns Status, so the check becomes "if (auto r = read_record(...); !r)" and forwards r.error(). The items lambda returns Status: std::unexpected on failure and {} on success. I considered keeping optional-as-error with a nodiscard attribute, but that keeps the inverted truthiness that made these call sites confusing.

Other readers built on read_record, such as the printer config, goods and member readers, need the same edit, and their headers need the new include. read_list probably needs a look, to confirm that it already speaks Result. Tests should pin that error messages are unchanged, such as the "invalid type: ..." text and the array-length messages. They should also check that a bad nested item inside "items" still surfaces its message through read_checkout_req.